The group tab can only edit a group using the rows read from the project data, and Save and Cancel always write to or abandon the working file. A network being built needs its two grids to show rows of its own and to handle Save and Cancel itself.

Today TGroupTab::ShowGroup(group) fills the grid from GroupCells(data_, group) and sets currentKey_. GroupSaveClick always runs SaveGroup against data_ and reports the outcome, and GroupCancelClick always says "The group data were not saved" and resets currentKey_. There is no way for outside code to load other rows into the grid, or to step in when the user saves or cancels. A network editor that reuses the grid is therefore stuck with the file's rows, and its save would be written to the working file. I am keeping the grid and its column layout instead of building a second editor. I overload ShowGroup to take a TCellMatrix, and the old overload forwards GroupCells to it, so current callers behave as before.

A public ShowGroupCells finds the group by key. It returns silently if the group is unknown. Otherwise it checks the group's radio button, clears redisplay_ and shows the given cells. EndEditing turns off editing and resets currentKey_ to "None". OnSave and OnCancel are optional callbacks that return true when they handled the click, and only then is the normal path skipped. If either one is unset or returns false, the tab behaves as today. Tests should cover both cases. First, a handler returning true stops SaveGroup from running. Second, an empty handler leaves saving and cancelling unchanged.